The output preview's text view currently holds the whole built output as one QPlainTextEdit document. With very large file lists (hundreds of thousands of lines), building and showing that document is heavy. The preview should stay quick for such output. It should still show the same text, follow the wrap, font and background settings, and still be reachable as "vor_txt" by tests and code.

Today PreviewPane creates vor_txt as a read-only QPlainTextEdit. buildOutput receives the pane's thread so it can build a QTextDocument in the background. showTextDocument then reparents that document, sets its font and gives it a QPlainTextDocumentLayout. The cost of building and laying out that document grows with the output. My plan is to replace the editor with a LinesView that takes the broken-up lines directly through setLines. The document and the thread argument then go away. m_shownText becomes text.whole(), so the web view keeps its HTML. I prefer this over tuning the document path further, because the preview only needs to display the text, not edit it.

This file is a test, and it only has to change its include and look up vor_txt as a LinesView. Its toPlainText() check for "Übersicht.png" stays the same. Other tests change in the same way. The wrap assertions now use wraps() in place of lineWrapMode(). The output-build test should pin down that the text breaks at every line ending, including CR LF, CR, LF and U+2029. It should also cover a long line in the middle, and it should confirm that a stop still ends the build.